In the clause-learning solver, unit propagation reaches each false literal's binary clauses and its longer watched clauses through two separate per-literal arrays. Each visit therefore touches two unrelated places in memory. This is the hottest loop of the solver, so the two lists of a literal should be reachable with one lookup. Behaviour and results must stay exactly the same.

Right now the solver keeps `watches` and `binaries` as two parallel vectors of vectors, both indexed by literal. `propagate` indexes both of them for every false literal: both for the ticks count, then `binaries` again for the binary loop and `watches` again for the long-clause watch loop. The two outer vectors live apart, so a single visit fetches two unrelated headers. I want one per-literal record that holds the binary list and then the watch list, stored in a single vector `lists`. One index then yields both, and their headers sit side by side. I keep binaries first because propagation scans them first. Going further and merging the entries into one tagged list is possible, but it would change the element types and the logic in propagate, reduction and garbage collection. I won't take that on.

Every user of the old vectors has to move to the new one. That covers `addVariable`'s resize, `reserveVariables`, `clear` (which empties the lists beyond the variables but keeps their capacity), `watchClause`, `watchBinary`, `dropWatchesOfDeleted`, `collectGarbage`'s forwarding, and the re-watch inside propagate. The header comments need the same update. A test should show that propagation counts, ticks and answers are identical before and after, including after a `clear` to fewer variables.